Cab scripts cannot drive the Save, Load and Move menus. A headless run therefore cannot save the driving state into one of the three slots, restore it, or put the train at a chosen station. Scripts need `save`, `load` and `jump` commands so these menu actions can be replayed and checked.

Today the script header declares checkCommand, which rejects commands that name no key, virtual key, wheel direction or settable state field. It also declares settingField for `setting`. Nothing validates a save slot or a station index. I am adding `save <slot>`, `load <slot>` and `jump <station index>` to the command table. I am also declaring slotOfCommand, which returns the slot from 1 to 3 or nullopt. That gives checkCommand and the session's execute one rule to share: checkCommand faults on a bad slot, and execute can dereference the result without checking again. The slot parse should use parseInt, as crewchange already does, so I can also drop the hand-written from_chars code for stopsound. A jump index is checked here only for being a non-negative integer. The session checks it against the route's station count later, because that count is only known at run time.

The header comment for checkCommand needs to mention slots and stations. The session needs a settings store; when none is set, a save shows a failure message. The drive tool wires in the window's store and, when a script uses save or load, prints every slot. Tests should pin down several cases. Slots 0, 4 and non-numbers are rejected, and 1 and 3 are accepted. A negative jump index faults. A jump past the last station throws with the file and line. A load of an empty slot shows the nothing-saved message.